A small always-visible window (a timer, say) should stay visible when other things get in the way. Two cases fail on X11 today, or have no test. One is another program's window opening on top of it, which should lift it back into view. The other is the user pressing "show desktop": the window manager hides every window, and our window stays hidden behind the desktop. It should reappear above the desktop, since its whole point is to stay visible. Both behaviours need to be pinned down against a real X server.

The keep-above-desktop logic already lifts our window over a desktop-type window without leaving it always-on-top. The headless test checks that: after zewindow_keep_above_desktop it is not covered and not marked above. It only covers the case where the window is still mapped and the desktop is on top of it. "Show desktop" is a different case. The window manager minimises or hides the frame, so the window is no longer viewable at all. Calling the visibility path again runs x_win_set_visible, which does XMapRaised. For a window the WM has already hidden, mapping it may not bring it back.

The fix belongs in x_win_set_visible. After XMapRaised, I query the window attributes. If map_state is not IsViewable and the window is not a ZENW_POPUP, I activate it through x_win_raise. That function is defined further down, so it needs a forward declaration. Activation is what window managers honour to un-minimise or un-hide a window. Popups are left out, because they are override-style helpers that we map and unmap ourselves.

I could handle _NET_SHOWING_DESKTOP specially, or send _NET_WM_STATE changes. Routing through activation is better because it covers both plain minimisation and show-desktop with one check. It also adds no new state. The headless backend gets a matching check: minimise the timer, call keep-above-desktop, and expect it visible and uncovered.

On the X11 side I want two tests. The first opens xclock over our window, expects zewindow_covered to turn true, calls zewindow_raise_if_covered, and expects it to turn false. The clock is then killed with pkill on its title so later tests aren't polluted. The second creates a fake desktop with XCreateSimpleWindow, sets _NET_WM_WINDOW_TYPE_DESKTOP on it, and checks that is_desktop recognises it at (5, 5). It then sends the _NET_SHOWING_DESKTOP client message to the root and waits for our window to stop being viewable. After that it polls zewindow_keep_above_desktop until the window is viewable and uncovered.

The test must clean up whatever happens, because leaving the WM in showing-desktop mode would break every later test. So I record "hidden" and "back" as booleans instead of asserting right away. I send the message with value 0, destroy the fake desktop, and only then check the expectations. I chain "back" on "hidden" so a WM that ignores show-desktop fails clearly instead of passing trivially.